When a serial AIS receiver is unplugged while AIS is on, the program never notices. FeedDown always reports a serial source as up, so the user gets no warning and the receiver is not picked up again when it is plugged back in. A serial feed should be reported lost in the status field, as a lost TCP feed is. It should then be reopened quietly, with no message box, once a device is back under the same name. This matters because a disconnected receiver should not leave the user with a silent, empty AIS picture.

Right now FeedDown returns false for any port name other than "TCP/IP", so the view's tick never treats a serial source as down. ReadAIS keeps calling serialPort->Read after the device is gone, and the negative return is ignored. I'll make ReadAIS close the port and clear portOpen when a read fails while the port is open. FeedDown can then report a serial source as down whenever portOpen is false. One consequence is that a serial source that was never opened also reads as down, and the existing test with "/dev/null" has to expect true. For the retry I'll write a separate quiet reopen instead of calling Open again. Open shows a box even when it opens ("Only COM1- COM4 allowed in UNIX" in the tests), and it redoes the config lookup. The reopen should use the stored devicePath with 8N1 and 38400, refill portSettings, and never wait.

The view's lost notice builds the peer from host and portText, which is wrong for a serial source. I'll add a FeedName that gives the device path for serial and "host:port" for TCP. In KeepAisFeed, a serial source takes the reopen branch and announces "reconnected" when it succeeds, leaving the TCP connect path alone. The GPS reader has the same failure and gets the same close-on-failed-read. The tests should swap a symlink between two ptys. They should check that the feed is down after the read fails, that a reopen fails while the device is still gone, that the reopened port reports "38400 8N1" and reads data again, and that no new boxes appear.